The case list in the test that checks a lost answer after the service made the folder (CreateFolder) has one line that runs past the project's line-length limit. It should be wrapped like the surrounding code, so the formatter's check passes and the table stays easy to read.

The range-for in the lost-answer CreateFolder test builds its cases from a braced list of Case values. Each Case has a name and two flags: whether the parent is a folder, and whether an older namesake called "New" already sits in that parent. The second line of that list holds two Case entries, "beside an older namesake" and "beside an older namesake in a folder", and together they make the line too long. Nothing about the test's behaviour is wrong. The problem is only layout.

I could wrap the list across several lines, or pull the cases into a named array above the loop. The formatter's natural break is simplest: move the last Case onto its own line, aligned with the others inside the braces. The cases, their order and their flags stay exactly the same, so the test keeps covering the same four situations. A similar overlong for-header over a pair of cases in another test gets the same kind of wrap. Nothing new needs testing. The existing test should run as before, and the formatter should now accept the file.